In the per-chunk loop of MapChunk, deciding whether any of the four crossings (il, ir, it, ib) looks unusual costs four separate products, eight absolute-value/compare steps and three ORs for every chunk, even though a fallback is rarely needed. This check sits on the hot path, so I want it cheaper. It must still flag every lane where a crossing has an infinite or NaN coordinate or a zero coordinate, so the fallback logic and the output do not change.

Today MayFallBack takes one crossing, multiplies its x and y, takes the absolute value and flags the lane if the product is zero or unordered (_CMP_EQ_UQ, so NaN counts) or equals HUGE_VAL. MapChunk calls it four times and ORs the results. The test works because a product of two single-valued coordinates computed in double cannot underflow to zero or overflow to infinity. So a zero or non-finite product can only come from a zero or non-finite coordinate, meaning equal slopes or a crossing on an axis.

The same argument holds for four factors. Single magnitudes run from about 1e-45 to about 3.4e38, so four of them multiply to somewhere between about 1e-180 and 1e154, well within double range. So I can fold two crossings into one product, (a.x·a.y)·(b.x·b.y), and keep one abs and one pair of compares. MapChunk then needs only MayFallBack(il, ir) and MayFallBack(it, ib), joined by a single OR. The edge cases still come out right. A zero times an infinity gives NaN, which the unordered compare catches. An infinity times finite nonzero values stays infinite. A NaN spreads through the product. I don't want to go further and fold all eight coordinates into one product, because eight singles can underflow in double (1e-360), which would break the premise. Pairing is the safe limit. I also need to confirm that Crossing's x is really single-valued, as the old comment assumes. Other callers of MayFallBack, if any exist, need updating to the two-point signature.

A test should build chunks where exactly one of the four crossings has a zero coordinate, where slopes are equal so x is infinite or NaN, and where coordinates sit near the single extremes. It should check that the fallback still triggers in each case and that the mapped output matches the previous behaviour.